Several scroll bars in the editor run "the other way round", with the highest value at the top or, for the calendar's season bar, the later season at the left end. Each of these bars handles arrows, pages, ends and a dragged thumb on its own, and they do not reliably agree. In particular, the thumb can end up somewhere other than where the move left it once the bar sends its end-scroll notification. Every inverted bar, the calendar's season bar included, should store the right value for each kind of move. The thumb should stay put afterwards, so the bar always shows what the model holds.

The contract dialog converts between bar positions and years through its own helpers, and the chairman's stability bar has its own pair of position and value functions. The staff abilities page, the squad's foot and experience bars and the calendar's season bar probably each do something similar by hand. Each inverted bar therefore carries its own arithmetic and its own handling of end-scroll. That is where the thumb can drift from the stored value. I want one shared way of setting and reading an inverted bar. The contract dialog will call SetInvertedScrollValue and HandleInvertedScrollBar, and the per-dialog position helpers go away, the chairman's among them, together with its test. Whether the calendar's handler needs the same rewrite still needs a look.

I could patch each dialog's end-scroll case separately, but then the same inversion stays written out several times and the next inverted bar starts from scratch. Routing everything through one pair of helpers means arrows, pages, ends and thumb drops are decided in one place. Each dialog then only maps the resulting value onto its model.

For the season bar, the test has to pin the layout. The dialog opens on 2007/2008 with the thumb at position 1, the right end, and 2008/2009 sits at position 0. A left arrow selects season 1 and moves the thumb to 0, and another left arrow at the left end changes nothing. A right arrow brings back season 0 at position 1, and a right arrow at the right end stays there. Page left and page right leave season 0 and position 1 unchanged. The left end selects season 1 at position 0, and the right end selects season 0 at position 1. A thumb dropped at 0 or at 1 selects season 1 or season 0 respectively; a thumb track comes before the drop, as a real drag would send it. After every move I send SB_ENDSCROLL, as the bar itself does. I then check three things: the model's GetSeason, the season text ("2007/2008" or "2008/2009") and SBM_GETPOS. The position check after end-scroll is the one that catches a thumb that snaps back.

The other inverted bars get the same kind of test. The staff abilities bars cover arrows, pages, ends and every thumb position from 0 to 10, and check that the page is written back. The squad's foot and experience bars check that each move stores the value and keeps the thumb where it was left.